Every FAT fuzz harness repeats the same loop over the scanned drive list, each with its own index counter and cast of each entry to TFATdrive. The per-drive iteration should live in one place in the shared fuzz disk helper, so harnesses stay short and consistent.

Right now this harness walks disk.drives by index from 0 to Count(), static_casts each Items(i) to TFATdrive, and skips drives whose GeometryValid is false using continue. The other harnesses for lost data, subdirectory probing, lost-drive search and find all carry the same loop with the same cast. Since every drive on a fuzz device is a FAT volume, the cast belongs in FuzzDisk, which owns the list. I'll give FuzzDisk a templated ForEachDrive that takes a callable and hands it each drive as a TFATdrive reference. A template avoids std::function overhead in a hot fuzz loop. The fuzz header then has to include the TFATdrive header.

In this file the body becomes a lambda capturing by reference, so the continue on invalid geometry turns into a plain return from the lambda. That still moves on to the next drive. The live and deleted walks, the guards and the Save calls stay inside the body as they are. Because the same iteration runs over the same drives, the fuzzers should reach the same code paths as before. The existing corpora should still run the same way.